Trimming trailing backslashes from folder paths, and the CRLF line-break constant, are each written out by hand in more than one place. I want one shared way to do both, so folder comparisons and message text can't drift apart. Callers should be able to compare folders without first copying into owned strings.

Today SameFolder takes two std::u16string by value. It pops every trailing backslash off each one in a while loop. Then it calls CompareStringOrdinal with ignore-case TRUE and tests for CSTR_EQUAL. I'll change it to take std::u16string_view and use the shared trimming helper from runtime/text.h. The helper hands back owned strings, which fits how W() is used on them now. The helper has to strip every trailing backslash, not only the last one, or inputs like "D:\Game\\" stop matching. I need to confirm that. A root such as "C:\" still becomes "C:", and a string of only backslashes becomes empty, the same as the loops give today.

This goes with moving GameInfoText and VersionLine out of the game-info reading code and in with the other message builders, next to the texts include. Both files drop their local kCrLf, so the shared text header probably has to provide it; I should check. Tests should cover SameFolder with one and several trailing backslashes, case-only differences, and empty input. A GameInfoText check should confirm its output is unchanged.